The schema's partial indexes spell out their filter conditions as raw literals, such as "k_gzfh='2'", "k_gzfh='1'" and "k_flag='1'". These same posting and flag codes are now being named in one shared place across the queries. The index definitions should follow suit, so that each partial index's condition is built from the same named codes the queries use and cannot silently drift from them. If an index filter stops matching the literal a query filters on, the planner quietly stops using the index. The generated create-index statements must stay exactly as they are.

Today each entry in the index table carries an optional free-form `where` string. `createIndexStatement` appends " where " plus that string when it is set. Three entries use it: the unposted and posted voucher date indexes on zw_pz filter on k_gzfh, and the opening-rows index on zw_mxz filters on k_flag. Elsewhere, the queries in the ledger and closing code are moving to named codes from db/Codes.h, such as sql::kYes, sql::kOpening and sql::kYearToDate. Left alone, the index conditions would be among the places still hard-coding '1' and '2'. A partial index is only picked when the query's predicate matches it, so drift here would cost performance without any error.

I could keep the string field and build it by concatenation at static-init time. A cleaner option is to split the condition into a column name and a code: `whereColumn` as a const char* and `whereCode` as a QLatin1StringView defaulting to empty. Every partial index here is a single equality test, so this shape covers them all and makes the equality explicit. The brace-initialised entries then read as table, name, columns, column, code. If a later index needs a compound condition, this shape won't fit, but none does now.

I have to check the codes in Codes.h carry their own quotes: sql::kNo should be '2', sql::kYes '1', and sql::kOpening '1'. The other files splice them straight into SQL with arg() and concatenation, so they are probably quoted literals. If they were bare, the emitted SQL would compare against a number, and the index condition would differ textually from what is already in existing databases.

In `createIndexStatement` I'll test `whereColumn` for null and produce " where ", the column, '=', and the code. The code is appended as a QLatin1StringView onto a QString. A test should pin the exact generated statements for the three partial indexes, for example "create index ix_pz_unposted_date on zw_pz (k_rq) where k_gzfh='2'". It should also check that non-partial indexes gain no trailing where clause. Comparing against the old literal strings would show whether the output is byte-identical.